Applying an update currently opens update.kab and installs from it without first checking that it is signed by one of the installation's trusted keys, is for an accepted channel, and is not older than the installed version. Such archives should be refused before anything is written.

Today ApplyUpdate builds the path of update.kab under update_dir, opens it with update_archive.OpenArchive and goes straight to ApplyOpenArchive. Nothing consults the [Update] settings: PublicKeys, Channels and Version are all ignored. A wrong or stale archive therefore gets as far as writing files, and for a background update that includes its staged copy. I want the check to come first, so a refusal leaves everything outside the process untouched.

I will call OpenCheckedArchive with the settings from ReadUpdateSettings(SettingsPathOfThisProgram()), so the INI file is found through the program's own path rather than the command line. Checking the file at its path and then opening it again would let its bytes change between the check and their use. Instead, OpenCheckedArchive checks a private copy and serves every item from that copy.

Apply now runs only when the open returns OK. CloseArchive still runs on every path, so I need to confirm it is harmless after a failed open.

Edge cases:
- With no keys configured, the archive is logged as not verified and still applied.
- With an unreadable PublicKeys value, every archive is refused.

Tests should pin down the following:
- An unsigned archive with keys configured returns ERR_SIGNATURE and writes nothing.
- A channel mismatch or a downgrade is refused.
- With no settings at all, behaviour stays as before.